Saving a mesh as OBJ, OFF or STL formats its numbers through the output stream, so a stream imbued with a locale that uses a decimal comma can write a file that no reader takes back. It is also slow on big meshes. Numbers should come out the same under any locale, every double intact, and the file should be written as a stream.

Today the text writer formats numbers with the stream's own formatting, so its output follows whatever locale the stream carries. The header also declares unwritableValue, which takes a PreciseTextFormat. The saver in the other file calls it with a format guessed from the extension, then builds the whole file in an ostringstream before writing it. I want the writer to format each number with std::to_chars into a block that goes to the stream in one write. to_chars takes no locale, and with max_digits10 it keeps each double whole. The file variant can then stream straight through writeReplacing.

The value check does not belong to this writer, because it has to cover every format a file name selects. The saver now gets it from unsavableValue in SavableMesh. So I drop unwritableValue from this header and say in the comments that number formatting ignores locale and that the file variant streams. Any other caller of unwritableValue still needs a look. A test should imbue a decimal-comma locale and check that the output uses dots. It should also check that doubles read back exactly.